Unpacking a game archive into the cache does not cope with entry names that are not UTF-8, such as names stored as raw Latin-1 bytes. When unpacking fails or no game is found, the temporary `.unpacking-` folder should vanish, but today it can be left in the cache with whatever it holds. The path of the game inside the unpacked folder can also come out wrong. Every temporary folder should be handled by its exact bytes, so that it is removed completely unless it becomes the finished game folder, and so that the game's location inside it is right.

Today `openGameArchive` makes its work folder with a `QTemporaryDir` templated on `cacheFolder + "/.unpacking-XXXXXX"`. Everything after that goes through the `QString` that `unpacking.path()` returns. That string is turned back into bytes for `unpackArchive`, handed to `gameIn`, used with `QDir::relativeFilePath` to work out where the game sits, and passed to `pathOf` for the final `fs::rename`. Cleanup relies on the object's auto-removal, and `setAutoRemove(false)` keeps the folder once the rename succeeds. The folder's own name is plain ASCII, but what goes into it comes from the archive, and entries stored as raw bytes stay raw bytes. Qt's recursive removal walks the tree by `QString` names, so a child whose name does not decode cleanly probably cannot be found again under its real bytes. A failed or abandoned unpack can then leave a partial tree in the cache. The relative path has the same weakness, because Qt computes it on decoded strings rather than on the bytes the folder really has.

So I want the temporary folder owned at the byte level. I build the template from `platform::bytesOfName(cacheFolder)`, create it with `::mkdtemp`, and keep it as an `fs::path`. A small RAII guard calls `fs::remove_all` with an ignored `error_code` unless `keep` is set. `std::filesystem` walks directory entries by their native bytes, so nothing inside escapes removal. I could keep `QTemporaryDir` and add a byte-level removal of my own on the failure paths. That would leave two owners of one folder and miss the early returns. One guard covers every exit: a failed unpack, a `gameIn` that finds no folder, and a rename that loses the race because another player already finished the same archive. In that last case our copy is dropped and theirs is used.

The other steps follow from this. `unpackArchive` takes the byte string directly. `gameIn` receives `nameOf(unpacking)`, which I need to confirm is this file's byte-preserving counterpart of `pathOf`. The inside path becomes `lexically_relative` between the bytes of `inTemporary.folder` and the unpacking path, turned back into a name with `platform::nameFromBytes`. The rename uses the `fs::path` as is. If `mkdtemp` fails, `errno` still holds the cause, so the message uses `strerror` in place of `errorString()`. The includes change too: `QTemporaryDir` goes, and `<cerrno>`, `<unistd.h>` and `<stdlib.h>` come in.

Tests should unpack an archive that has an entry with a non-UTF-8 byte name and also holds no game. After that run, no `.unpacking-` folder should remain in the cache. A second archive with a valid game nested inside a byte-named folder should be kept under the final folder, with `inside` pointing at the right subfolder. A damaged archive should leave the cache clean as well. When the final folder already exists, the second unpack should be discarded while the existing folder is used.